The Excel workbooks from the work rating report write the seat number, the total and each score as numeric cells. The text report writes those same values as padded text: the total right-aligned in four characters, each score in three. The workbook should hold exactly what the text report holds, every value as text with the same padding. That way a sheet opened in Excel reads the same as the printed text and is not reformatted as numbers. The voice and booth rating workbooks should do the same. The tests should expect this.

Right now the work report test expects seat A16 to be a number equal to 1. It expects the total in D16 and the score in E16 to be numbers equal to 85, the zero score in F18 to be the number 0, and seat A19 to be a number. School numbers like C16 "0001" are already kept as text and left-aligned. So the sheet is mixed: some values are text and some are numbers, and it doesn't match what the text report prints. I want one rule, which is that every value is text, formatted as the text report formats it.

The test should pin down the exact strings, padding included. The seat is plain "1". The total is "  85", right-aligned in four. A score is " 85", right-aligned in three, and a zero score is "  0". Seat A19 becomes "4". The seat, total and score cells A16, D16 and E16 should assert isNumber false, not only check the text. Otherwise a writer that still emits numbers with a text fallback could slip through. Some things stay as they are: the "!" and "x" marks with their palette fills, the centred alignment, the empty cell for a score that isn't rated, and the column widths. The width checks show that formatting survives.

The same rule applies to the voice and booth rating sheets. There booth numbers become "1" or "6" and scores become " 85" or " 60". The booth and work console tests check whole runs of cells with cellsFromRow, and the work one asserts that no " number:" entry shows up anywhere on the sheet. I'll change the writer code so every value goes into a string cell. I'll also check that empty names and scores still leave their cells without any value, rather than an empty string.